The classic look has the same "fill with what lies beneath the face, or else its colour" helper written out more than once, including here for button-bar sections and backs and again for tabs and panes. I want one shared routine, so every face that can let its parent show through paints it the same way and a fix lands everywhere at once.

In this file, PaintBeneathOrColor sits in an anonymous namespace. It calls Face.Beneath with Face.Rect when the control supplies it, and otherwise does Canvas.FillRect with Face.Color. PaintSection uses it before drawing its edge, and the bpBack case of PaintClassicButtonBarFace uses it too. The tab painter has a copy of the same logic as FillTab, which PaintTab and PaintPane use. Having two copies invites them to drift apart.

I'll declare PaintClassicBeneath in the classic-face header, next to PaintClassicFace and PaintClassicFaceText, and define it beside them. Then I'll delete both local helpers and call the shared one. Behaviour shouldn't change. A test should paint a button-bar back, a section and a tab, each once with Beneath set and once without. With Beneath set, the callback should be invoked with the face rectangle. Without it, the rectangle should be filled with Face.Color. I should also search for any other copies of this pattern.